Positions for Jupiter, Saturn and the other outer planets that go through the truncated VSOP87 series become badly wrong far from J2000. Saturn is several arcminutes off around the years 0 and 4000, because the terms dropped from the series grow quickly with time. Near the present the series are better than the fallback the inner planets use, so keep them there. Far from J2000, outer planets should be at least as accurate as the inner-planet fallback, so that long-range dates stay usable.

Right now `vsop87PlanetOf` maps Jupiter, Saturn and the other outer bodies to a `vsop87::Planet` however far the date is from J2000. `planetAt` and the `PlanetPath` constructor both call it, so any tt sends those planets through `outerPlanetMotion`, whatever the epoch. Only bodies without a VSOP87 mapping reach eraPlan94, apart from Pluto, which has its own `plutoAt` path. The truncated series stay within 1" of the full theory over 1900–2100 and within 40" over 1000–3000, then diverge quickly. Saturn is about 6' off by the years 0 and 4000. eraPlan94 does not degrade that way, so far from J2000 it is the better choice.

I plan to make the date part of the existing choice and not add a separate check at each call site. `vsop87PlanetOf` gets a `tt` argument and returns nullopt outside a window of J2000 ± 1000 Julian years. The bounds come from `julianDayOfJ2000` and `daysPerJulianYear`. The comparisons are strict, so the boundary days themselves still use the series. Both callers already fall back when the optional is empty: `planetAt` goes to the ERFA branch, and `PlanetPath` leaves `motion_` unset, so `before` calls `planetAt` again. Passing tt to both keeps the two paths in agreement. One edge case: `PlanetPath` decides once at `tt_`, while `before` evaluates `planetAt` at `tt_ - lightTimeDays`. Near a window edge, those two times can land on different sides. Light time is only hours, though, and the mismatch only changes which method is used in that narrow sliver. Any other callers of `vsop87PlanetOf` still need a look, so they pass tt as well.

Tests should check three things. Inside the window, outer-planet positions must not change. Well outside, for example the year 0 or 4000, Saturn should agree with eraPlan94 and not with the truncated series. At the exact boundary days, the series path should still be used.